The string filter falls out of step with editing. Translating the last untranslated string in a category leaves its count unchanged, or the category drops out of the list while I am still working in it. Jumping to a string the filter hides, as the comparison, problems and find results do, lands on no row. Undoing an update keeps its review list around. The counts should follow edits, and the category being edited should stay visible. Navigation should always reach its string, and undo and redo should take the review list along with them.

Right now documentChanged in FilterController only schedules updateCounts, and only when m_bar->isVisible(). That check is probably false whenever the window isn't shown, for example in tests, so it should be !isHidden(). The category labels themselves are only redecorated when the window refills the list after a change of names, not after an edit that leaves the names alone. If decorateCategories simply ran again, it would hide any row whose kept count is zero, and that includes the category I am translating in. So I'll give it a keepCurrent flag that spares the current row, and call it with true from the deferred timer.

Navigation goes through showTouched, which calls Strings->rowOf and gets -1 when the filter hides the target. Quietly changing filter state from inside the form feels wrong. Instead, a rowShowing helper emits filterHidesString, the controller responds by setting FilterKind::All, and then the helper looks the row up again. It only does this when a category is selected. For undo, a forgetReview counterpart to markForReview clears the names and reapplies m_filter. The undo command probably needs to call it, and its redo needs to mark the names for review again; that code still needs a look. The tests should check these things. A category goes to "GUI (0)" and stays visible under the Untranslated filter. showChange to a hidden string switches to All and selects "GUI:Hello". Undoing the update clears hasReview and leaves the filter at All, and redo restores two strings needing review.